When an edit cannot be written to the project file, the form only shows a one-off write error. After that it cannot tell whether later edits reached the file. The same holds when the file is replaced or changed behind velk. The form should keep showing that edits are unsaved, how many are held back and why. It should clear that notice once everything is in the file again, so users do not lose work without knowing.

Today the observer interface, SessionObserver, only reports failed writes as a message. The session turns WM_DB_ERROR into an error message whose text begins with "项目文件无法写入：". Nothing lasting tells the view that statements are held back, or that the file changed underneath. I need a small value type the session can own and hand out. It holds a count of pending statements and a user-facing reason, where an empty reason means saved. It also holds a fileLost flag for cases where only 另存为 or reopening helps. It needs defaulted equality, so the session can report only real transitions rather than every message.

The notification gets a default no-op body, like eventContentChanged, so observers that do not care need no change. The desktop view and FormMirror override it, and velkctl is told through FormMirror's onSaveState. The session should reset the state on attach and on a saved message of the current generation. It should ignore held messages from an older generation. Tests should pin these things down. A held write reports its pending count and reason. A later save clears it. A stale-generation message changes nothing.